When a station answers a stream request with an error page or a redirection, nothing tells that apart from a real stream. I want a way to tell, from the response header block, whether the server is actually sending a stream. Only a 200 success from an ICY or HTTP/1.x server should count. Without that, error bodies could be treated as audio.

Today this code builds the request in BuildStreamRequest and splits the response into fields in ParseHeaderBlock, which keeps any line that has a colon. Nothing looks at the status line, so a "404 Not Found" or "302 Found" answer parses just like "ICY 200 OK". I'll add a predicate that reads only the first CRLF-terminated line of the block. The protocol token must be exactly "ICY" (case matters, so "icy" fails) or "HTTP/1." plus one digit. "HTTP/2" and "HTTP/1.x" fail. The status code must be exactly "200", followed by a space or the end of the line. That rules out "2000" and "20".

I'll allow extra spaces after the protocol, because some servers pad them. A block that starts with a header line, or with an empty line, must be rejected, since its first line has no valid status. It also needs a declaration in the header file. The test should go through these cases one by one, including both ICY and HTTP/1.0 and 1.1 successes.